When a connection is hung up, the program waits until the line is really free. That wait spins without pause, and it goes on even if the user picks "Beenden" or logs out in the meantime. In that case a quit request can't end the program until the platform drops the handle. The wait should stop as soon as the program is being closed, and it should stop burning CPU while it polls.

Right now TDialUp::HangUp calls RasHangUpA. On success it loops until RasGetConnectStatusA returns ERROR_INVALID_HANDLE, doing Sleep(0) and QCoreApplication::processEvents() on each pass. That is a busy loop. And processEvents never notices that quit() has been asked for, so the loop has no way to end except the handle going away. A quit that arrives mid-wait takes effect only once the handle goes away, and until then the process stays alive. I'll add a platform helper, WaitAndProcessMessages, that runs its own QEventLoop with a single-shot precise timer. Qt ends every running loop on quit, and a loop started after that returns at once. So only our timer firing means the time ran out, and the helper returns TRUE only in that case. HangUp then checks the handle about every 10 ms and breaks out on FALSE. Its result is still RasHangUpA's. With no application instance the helper just sleeps. With a test clock seam, it sleeps on that clock and then handles only what is already due. The header comments for HangUp and the helper need updating too.

The test starts HangUp from a zero-delay single shot under exec(). A zero-interval poll timer calls quit() on its third tick. On its thousandth tick it moves the fake clock forward so the line frees, which lets a wait that never ends still finish and fail the expectations. The test expects HangUp to return 0 and ticks to stay under 1000. It also expects the handle to still be known, which shows the wait ended because of the quit.